Saving the game after each action blocks until the disk finishes flushing. On a slow disk this holds up the player's next key press. The per-action save should be written without making the player wait. A save must never be lost when the program ends, and deleting a save must not be undone by a write that was still pending.

Right now ecrire_partie, whenever it has a folder to save into, calls Plateforme::ecrire_fichier, which goes through ecrire_durablement. The save made after every action therefore waits for the flush on the game's own thread. I'll give ecrire_partie an Attente argument so that callers that really need the result still get a synchronous write. The per-action save can then hand its bytes to a new virtual, ecrire_fichier_sans_attendre. Its base version just writes synchronously, so other platforms behave as before. In SdlPlateforme I'll override it and queue the write on an EcrivainDiffere. That object is created lazily on first use, so nothing is spawned unless it is needed. The bytes are taken by value as a std::string because the string_view would not outlive the call.

The main edge case is ordering. If a delete runs while an older write is still queued, that write would bring the file back. So supprimer_fichier has to wait on the writer first. A newer write to the same file should replace one that hasn't been made yet, and program shutdown must drain the queue; I still need to check that the writer's destructor does this. Tests should pin down three things: write-then-delete leaves no file, two quick writes leave the later content, and queued writes are on disk after teardown.